In some interface languages, the editable lists placed by hand can cut off an item's text when that item is chosen. The caption-fitting pass only sizes a list for the text it shows at that moment. It also measures before the list has ever been shown, so the room it assumes can be wrong. Frame 2's text alignment and frame placement lists share one row, and they suffer most. I want every hand-placed editable list wide enough for any item it offers, in every language, without cutting or overlapping the neighbour in that row.

Today `neededWidth` is private to this file. It returns 0 when a control has no caption to fit, and `makeRoomForCaptions` widens a control only when the result beats its current width. For an editable `QComboBox` it measures only `edit->text()`, the text shown right now. It derives the available room from `edit->contentsRect()` minus the text margins. That fails in two ways. A list is sized for whichever item happens to be current, so picking a longer translated item later cuts it. And before the list is first shown, the line edit's own geometry does not yet match the combo's edit field, so the room it computes is unreliable.

`textWidth` has a subtler fault. It takes the widest `horizontalAdvance` of each line, but drawing lays text out with fractional widths rounded up. It can come out a pixel short and clip the last glyph. I'll ask `fontMetrics().boundingRect(QRect(), Qt::AlignLeft, ...)` for the whole drawn text instead. That lays out the newline-separated lines the way drawing does and gives the rounded-up width in one call.

For the combo branch I'll take the widest of the current edit text and every `itemText`. I'll compute the room from the style rather than from the edit. I build a `QStyleOptionComboBox` from the list, mark it editable, carry over `hasFrame()`, and ask for `SC_ComboBoxEditField`. From that field's width I subtract the edit's text margins and the 2 pixels of margin the edit keeps on each side. The style answer depends on the list's own size and options, not on the edit's geometry, so it holds before first show. An editable list with an empty current text now still gets sized for its items, rather than being skipped. A list with no line edit keeps its own width.

The frame controls need to size and place the two frame 2 lists themselves after each language fill. The second list's x follows the first list's right edge, so `makeRoomForCaptions`' "nothing moves" rule doesn't fit there. So I'll make the function public, under a clearer name, `widthForCaption`, declared in the header. A bare "needed" width with 0 as "nothing to fit" is awkward for a caller that just wants a width to pass to `resize`. Every branch will instead return the larger of the control's own width and what the caption needs. Labels with word wrap or no text, and buttons with no text, fall back to their own width. `makeRoomForCaptions` keeps working unchanged apart from the call, since its `needed > width()` check still holds. The frame controls will reset both lists to their designed places, widen the first, and put the second after it with the designed gap. Whether that row still fits inside the group in the longest language still needs a look.

The captions test should pin this down per item, not just per shown text. For each editable list in the main window, with signals blocked so no handler fires, it sets each item into the line edit and runs `cutCaptions` on the list. Then it restores the shown text and adds these results to the problems reported for each language.